Every part of the app that follows a local calendar root (each window, the tray, Settings) opens its own inotify watcher on the same folders. That multiplies kernel watches and file descriptors, and every copy fires its own change signal for the same burst of edits. There should be only one watcher per root, shared by everyone who needs it. It should stay alive while anyone still uses it and go away once the last user lets go.

Today a LocalCalendarWatcher is made with a root and an optional parent. Whoever needs one constructs its own, and each of them calls inotify_init1 and adds a watch on every folder under the root. I want a static shared(root) that hands out a std::shared_ptr and keeps a weak_ptr per root. A second caller asking for the same root then gets the same object. A different root gets a separate watcher. When the last shared_ptr is released, the watcher goes away. I keep the cache thread_local, because a watcher's socket notifier answers on the thread it lives on, and sharing across threads would be wrong. The deleter calls deleteLater rather than delete, because the last holder may drop its pointer from inside a slot reacting to changed(). Deleting the sender in the middle of its own emit would be unsafe. I also move the raw descriptor handling into a FolderNotices helper so the watcher no longer closes the fd itself. The callers in the windows, tray and Settings probably still construct their own watchers, and each of them needs a look to switch to shared().

The test should check three things. Two asks for one root give the same pointer, and another root gives a different one. After one holder resets, the remaining holder still receives changed() when a file is written. After the last holder resets, a QPointer to the watcher eventually becomes null. The check has to be a QTRY, since deletion happens later on the event loop.